The fast drum detector double-counts low toms played into a microphone at slow tempos. About 40 ms after each stroke the drum's body swells, sometimes louder than the attack itself, and the detector takes that swell for a new stroke. On the corpus, a low tom at 4/s scores only about 0.65 F. I want these swells rejected so that slow toms count correctly. Fast rolls must not lose much, and a real stroke landing where the player's next one is due must still count.

Right now a candidate after a stroke is struck if it brings 2 dB of power or treble over what came before. Where the next stroke is due, within a quarter of the usual interval, any gain is enough if the ring is within 20 dB of the player's strokes or the strike rises half as much as theirs did. The swell of a low tom brings power and often clears the 2 dB bar, and it is then counted past step 3's judgement of a rise out of a ring. So the body's resonance gets counted as a stroke. The thing that sets a swell apart is its shape, not its level. It has no strike (under 15 dB of flux), no click, less than 6 dB over the level before, and treble falling under 0.8 of what came before. I'll add that as a veto, with the treble ratio kept as Choices::swellTreble so the held-out tuning can reach it.

The veto must not fire where the player's next stroke is due. At that point a soft, dark stroke looks a lot like a swell, and rhythm is the better evidence. I'm also changing the strike's waiver: a strike that rises half as much as the player's strokes now waives the gain anywhere, not only at the due point. That recovers roll strokes that the gain test would otherwise lose.

The header comment needs the new rule and fresh figures from bench_fast_detector --table. Toms by microphone at 4/s improve overall, and the 25/30/s figures move slightly. The README table should be regenerated to match. Tests should pin a low tom at 4/s by microphone with no doubled counts. They should also check that a quiet stroke landing on the due beat is still counted, and that the room-noise, speech and click-bleed cases still count nothing.